When the locally cached day history or the held minute ticks for a stock no longer match what the quote service has, the chart loaders simply give up. This happens when the cache has a record too many or too few, was written by an older client, or the service revised its history. The load fails, and it keeps failing on every later load, so the stale cache is never repaired. The loaders should recognise that the held data contradicts the service and fetch the whole history once more, replacing what is held.

Day replies whose cache file cannot be written should not count as loaded. Rows dated beyond tomorrow should be refused.

Today TakeDayReply returns a plain bool, and so does TakeMinuteReply. LoadKData asks getkquotazip from the last held day index and passes the reply to TakeDayReply. If QuoteRows::ReadDayReply hands back nothing, the load fails. That nothing covers a reply that is garbage, and it also covers a reply whose first full row is not dated as the record held at `last`. The second case really means our file is not the service's history. Asking again from the same index will only produce the same disagreement.

The minute path has the same problem. AppendMinuteRows returns Refused both for a count that does not fit the held ticks and for rows out of order. The caller treats both cases the same way.

The fix is to tell a contradiction apart from a refusal. ReadDayReply is becoming a DayReply that carries a DayReplyRead of Taken, Contradicts or Refused. MinuteMerge gains Contradicts. Both readers now take a latest date, from LatestQuoteDay, so rows dated in the future are refused. I mirror this in a three-valued ReplyTaken from both Take functions, so the loaders can react.

On Contradicts, the loader asks once more from index 0. For days it passes an empty DayFileTail, so the whole reply replaces the file. That retry has to happen at most once, or a service that keeps disagreeing would loop forever or hammer the server on every redraw. I gate it on the form's state through TakeDayReload and TakeMinuteReload. I am assuming these flip a per-form flag, and that needs checking in the state class. After the second call I have to check watch.StillShown again, since the user may have switched stock while waiting.

For minutes the whole day replaces FTicks only if the reply is taken in full. So I move the held ticks out with std::exchange, merge from 0, and on anything but Taken I restore them and call ShowLatestTrades so the display matches what is held again. Within TakeMinuteReply, ShowLatestTrades now runs only for Taken or Failed, because a Contradicts or Refused merge leaves the records as they were.

A smaller point on the day path: ReplaceDayFileTail's result is currently ignored, and TakeDayReply returns true even when nothing was written. The day chart reads only the file, so a failed write means nothing new is shown, and I return NotTaken in that case. The uncached case still keeps days in memory and counts as Taken. The reply now goes to ReadDayReply as bytes through UnpackReplyBytes instead of decoded text, so length and row limits are counted before decoding. TakeMinuteReply still decodes with UnpackReply.

The tests and the fuzzer used a separate DayReplyMerge helper. They should drive TakeDayReply itself on a real day file in a temporary program folder, with a packed reply.

The tests should pin down several things. A held last record dated differently from the reply's first row gives Contradicts. A reply with no full row while a record is held also gives Contradicts. Rows that are not increasing, or that are dated after Latest, are Refused. A Contradicts result followed by a whole reply rewrites the file. The minute reload restores the held ticks when the full reply fails.